The benchmarks build the page browser by hand and hand the bare engine straight to the host, while the application wraps it in extra layers, including request scheduling that reads the main state. So the startup and keystroke timings measure a browser stack the program never runs. The benchmarks should assemble the browser exactly as the application does, so their numbers reflect real use.

Today both benchmarks, StartUpToShownWindow and KeystrokeWithALargeStoredList, create a WebEngineBrowser from the pump and clock and pass it as the Host's browser. The application's main instead builds the engine and then puts a RequestScheduler around it, which also takes the clock and the MainState. The benchmarks skip that layer. Each caller assembling the stack itself is what lets them drift apart. I could put a RequestScheduler into each benchmark by hand, but that only copies the wiring once more, and it would drift again the next time main changes. Instead I'm pulling that assembly into one shared wiring type, PageBrowser, built from pump, clock and state. Its browser member goes to the Host, and its engine is still reachable for callers that need engine-level setup, such as main attaching the network log. The benchmarks, the app's main, the other tools and the real-browser tests all switch to it.

Because the wiring now needs the state, MainState has to be declared before the browser in both benchmarks. It then outlives the browser, and the scheduler can safely hold on to it. The Host is built from pages.browser, and the include for webenginebrowser.h gives way to the wiring header. What the benchmarks should still show is the same thing as before: the main window comes up, and a keystroke with a large stored list is timed. The only difference is that the browser behind them is now the one the program uses.